Member names in an archive are stored in the archive's code page, for example 932 (Shift-JIS). Today the listing prints those bytes unchanged, so on a UTF-8 terminal a Japanese name comes out as garbage. The same raw bytes are also used when the target path for extraction is formed, so files are created on a UTF-8 file system under names that are not valid UTF-8.

On a terminal with a UTF-8 locale, names in the listing should appear as readable UTF-8, and extracted files should get proper UTF-8 names. Output sent to a pipe or a file must stay byte for byte as before, because scripts depend on it.

Right now list_member works out a single `raw` flag from raw_control_chars. It passes that flag to put_left and append_shown for each field of the line: the short name, the host name, the extension, the name part and the full path. append_shown replaces control bytes through a byte table and otherwise copies bytes unchanged. put_left then pads to a width by counting text.size(). member_target_path glues base_directory onto the stored name without converting it. So both the display and the file system receive code-page bytes, which a UTF-8 terminal shows as mojibake.

The display should convert to UTF-8 only when the output really goes to a UTF-8 terminal. In every other case the bytes stay exactly as stored, so that anything reading piped output sees no change. I will use shows_utf8(run) for that decision. It checks the console's utf8_locale and whether the stream messages go to is a terminal. It keeps only the answer for the last fd it asked about, but a listing line has several fields, so I call it once per line, hold the result in `utf8`, and pass it to the overload of append_shown_archive_text that accepts the flag. This replaces `raw` in list_member. The raw setting is still honoured, because append_shown_archive_text reads raw_control_chars itself. put_left therefore needs the Run and the flag instead of `raw`.

Padding needs care. After conversion, one double-byte 932 character becomes three UTF-8 bytes, so measuring the shown string would give the wrong column count. In the code pages, though, each byte fills one column, and a 932 double-byte character is a wide character taking two. That means the stored text's size is already the right column count whether or not it was converted. For that reason put_left keeps padding from text.size(), the length of the input, and I will write that reasoning in its comment. The host name passes through put_left as well. It is plain ASCII, so converting it does nothing.

For the extraction path, member_target_path converts the name with platform::archive_text_to_utf8. It does so unconditionally, because the file system is UTF-8 whatever the output stream is. The conversion happens once the path has been formed, after the separator and ".." checks have run on the stored bytes. That order matters for 932, where a trail byte can be 0x5C. If conversion came first, or if the checks split on that byte after conversion, the name would be broken apart wrongly. The extraction code elsewhere needs a look to confirm that it really checks before it calls this function.

Other callers need the same treatment. print_filtered shows comments, skip_member shows "Skipped", and display_name pads by level. All of them should go through the archive-text route. Paths that come from the local system are already UTF-8 and must not be converted again, which is why display_path pads by shown_width instead.

Tests should cover the following. A 932 name listed on a UTF-8 terminal appears as UTF-8, and its columns still line up with an ASCII name of the same byte length. The same listing sent to a pipe is byte-identical to today's output. Control bytes and C1 controls still turn into '?' unless raw is set. Extracting a 932 name whose trail byte is 0x5C produces a single file with a valid UTF-8 name and no extra directory.